The kill-safety tests pick each kill moment uniformly inside a fixed span of a few milliseconds after the worker reports ready. That span was guessed for one machine and one build. On a slower build or a busier machine the span covers only the first part of the worker's loop, so the kills bunch up at one point. The registry test then fails its own check that the kills spread over the loop. Kill moments should instead cover a few real rounds of the worker's work on whatever machine and build runs the tests, so the tests stay meaningful and stop failing spuriously.

Today each of the three tests (database rewrite, registry write, quarantine) draws its kill delay from randomDelay over a fixed constant: kDatabaseCycle, kRegistryCycle and kQuarantineRun, all 8ms. The comment claims this is "a few loops of its work in a memory file system". That holds only where the numbers were chosen. Nothing ties the span to how long a round actually takes. On a debug or instrumented build, 8ms might not reach the end of the first registry write, so most kills land at the same counter. The registry test asserts counters.size() > 2 and calls the run worthless otherwise. On a very fast machine the opposite happens: the span covers many rounds, which is harmless but imprecise.

Raising the constants would only move the failure to another machine, so I want the span measured at run time. The worker already prints "ready" and the test harness reads its output. I'll have each worker loop announce the end of every round with a "cycle" line, flushed right away. In the quarantine worker this replaces the existing fflush after the per-file printf, since the new helper flushes too. On VictimServer I'll add timeRounds(cycles). It starts a worker, lets it complete that many rounds or finish on its own, kills it, and returns the elapsed time. A small killSpan helper in the test calls it, floors the result at 1ms so a tiny or zero measurement can't collapse the distribution, and logs the figure with qInfo so a failing run shows what span was used. The round counts are 2 for the database, 5 for the registry and 12 for quarantine, roughly matching how much work each loop does per round.

The timing run is a real run of the worker, so it changes the state the test prepared. For the registry I'll rewrite the store with the ballast text after measuring. For quarantine I'll call refill() again, because the timing run probably moved files out of the detected folder. The database test rewrites its files inside the loop, and each round checks that content is old or new, so I'm leaving it without a reset.

Even with a measured span, the registry test can still see few distinct counters: the span may cover just a handful of writes, and a kill can land before the first stored value. I'll relax the check from more than two to at least two distinct counters. That still proves the kills didn't all fall at a single point, which is what the message guards against.

The tests should keep pinning what they pinned before. Every database and registry run must start and be killed, never exit by itself. Every inspected file must be old or new content, with leftovers counted. The quarantine loop still tolerates runs that finish before the kill, bounded by 3 * kInterruptions rounds. One thing to watch: for the infinite-loop workers the span must not exceed how long the worker survives, which holds because they never end unless a write fails.